Looking up a key in a section walks every line of that section until it finds a match. Template sections can hold thousands of names and are read one name at a time, so filling or reading such a section becomes slow, roughly quadratic in its size. Reads, writes, existence checks and deletes should find a key without scanning the whole section. The file's contents, line order, case-insensitive lookup and "first of repeated keys wins" must stay exactly as they are. A parsed file must behave the same as before.

Today `FindEntry` is a template over a line list. It loops over `lines` and returns the first line where `entry` is set and `folded` equals the folded key. `ReadString`, `ValueExists` and `WriteString` all go through it. So every lookup is linear in the section, and a loop that writes thousands of keys into one section, or reads them back one by one, costs quadratic time. The fix I want is a per-section map from the folded key to the position of its first entry line. `FindEntry` then takes the section itself and answers with one hash lookup, in both const and non-const form.

I store an index into `lines` rather than a pointer. The vector reallocates as it grows, which would leave pointers dangling. An index stays valid as long as no indexed line moves. The harder choice is how to keep the map current. Rebuilding it after every write would be simple, but it would bring the quadratic cost straight back for the bulk-write case. So I maintain it at each mutation point. In `Parse`, before pushing an entry into the current section, I emplace its folded key with the current size of `lines`. `emplace` does not overwrite, so with repeated keys such as `x=1` and `X=2` the first one stays indexed, matching the old scan. Entries in the preamble belong to no section and are not indexed.

In `WriteString`, updating an existing key edits the line in place, so the map is untouched. A new key goes in at `pos`. As I read the surrounding code, only blank lines follow that position, so inserting there shifts only lines that are never in the map. I record the new key at `pos - begin()` just before the insert. That assumption about `pos` carries real weight, so I'll leave a comment at that spot. `DeleteKey` removes every matching entry through `erase_if`, which can shift many lines. There I rebuild the section's map with a new `IndexKeys` helper, but only when something was actually erased. Deletes are rare enough that the linear rebuild is fine. Any other code that edits a section's `lines` directly still needs a look to make sure it keeps the map in step.

The header gains the `keys` member, an `unordered_map`, and the `IndexKeys` declaration on `Section`. All callers switch from passing `s->lines` to passing `*s`.

A test should write a few thousand keys into a Cyrillic-named section and read a sample back. The reads should use a lower-cased section name and hex keys in the other letter case, so folding still works through the map. It should then delete one key and check that it is gone while its neighbours and the last key remain readable, re-add the deleted key, and read a second section. For parsing, it should check that the first of two case-variant keys wins. It should also add a key to a section that ends in a blank line and confirm that `ToBytes` places the key before that blank line, with the following section still readable.